Batch stream answering is tied to one fixed kind of answer: each input line gets exactly one output line from the line answerer. Other commands need the same robust block-wise line streaming but want to write several lines, or nothing, per input line. The stream handling should be reusable for them.

Today answerStream reads `in` in blocks. It stitches back lines that a block boundary cut, strips the line ending, and counts each line. It calls answerer.answer into the answers buffer, counts a failure when that returns false, and always appends '\n'. It flushes when interactive or when the buffer reaches kBlockSize. All the hard parts sit in that loop and are hard-wired to LineAnswerer: CRLF, a missing final newline, long lines, non-UTF-8 bytes. So I split the loop off into an overload taking a std::function handler. The handler appends whatever it wants, newline included or nothing at all, and returns false on failure. The LineAnswerer overload becomes a thin lambda that answers and adds the newline, so its output stays line N for line N.

I keep the newline inside the handler rather than in the loop. Otherwise a handler could not emit zero or several lines. The header needs <functional> and a comment that states the newline contract. Tests should pin down two things. The old overload's output must not change on blank lines and CRLF input. A handler that writes nothing, or several lines, must produce exactly that, with failures still counted and interactive flushing still happening per line.